The widget members in the signal list page still carry the old form-designer prefixes: L_MapSummary for the summary label and LB_Warnings for the warnings list. Other windows (the access editor window, the live check panel, the main window) are moving to descriptive camelCase member names, and this page should follow so the code reads consistently. The Qt object names must not change, because lookups, style sheets or tests may find these widgets by object name. Behaviour must stay exactly the same. That covers the layout, the splitter sizes, the map summary text, the warning list contents and the row-jump signals.

SignalListPage builds its widgets by hand in the constructor. It creates a DataArrayMapView inside a scroll area, a QLabel held in L_MapSummary, and a QListWidget held in LB_Warnings. The scroll area and the warnings list go into a vertical splitter. The legend, the summary label and the splitter are stacked in a QVBoxLayout. refresh() counts the used data array positions and writes the MapSummary text into the label. check() runs lintAccessList and fills the warnings list. When it finds nothing it shows the NoWarnings text. Otherwise it adds one item per warning, storing the data set and row under kDataSetRole and kRowRole. Activating an item, and also clicking it through the forwarded itemClicked connection, emits rowChosen.

The prefixed names are leftovers from a designer-style naming scheme. Nothing is wrong with what the page does. The naming is the problem: the related windows are being renamed at the same time (mainSplitter, okButton, liveCheckButton, softwareCodeLabel, mapPage and so on), and this page would be the odd one out. I pick mapSummaryLabel and warningsList because they say what each widget is without the type code.

I could rename the object names too, but I keep the setObjectName strings "L_MapSummary" and "LB_Warnings" exactly as they are. The other renamed files do the same: for example, "SP_Main" and "Btn_OK" survive as object names. Object names are probably what findChild lookups, saved splitter state or text tables key on, so changing them would be a behaviour change rather than a rename. The page's own object name "TS_Map" also stays, even though the owning window now appears to hold the page as mapPage.

The declarations in the header must be renamed to match. Any other code that reaches these members directly still needs a look, though they are probably private to the page. In refresh() the continuation lines of the setText call move to stay aligned under the longer name. The connect calls keep the same senders, receivers and lambdas; only the variable name changes. That includes the self-connection that forwards itemClicked to itemActivated, which now uses warningsList for both ends.

A test should find the label and the list by their unchanged object names and check that refresh still writes the map summary. It should check that an empty lint result shows the NoWarnings text, and that activating or clicking a warning item emits rowChosen with the data set and row stored on it. If the project compiles cleanly after the rename and those lookups still succeed, the rename is complete.